Command-line scripting of the running program still has gaps in its tests, and some of them hide real problems. A custom mode whose name contains "&" may not be found by `--mode`, which then applies the first custom mode of that type instead. Shell completion can start a second program when the user's program runs in another session. A `--mode` name of thousands of characters should be refused up front with a usage error. A busy program, a stopped program, an open "No Execution Permission!" box and a settings file that cannot be saved must each give an honest exit code and message, with no delayed side effects.

This test file keeps its own copies of a small process finder, processesOf, which scans /proc for executables matching our copy of the program, and of a Run struct holding finished, exitCode, out and err. The single-instance test now needs to run commands too and to count processes, including ones a command started detached. So both helpers move into the shared instance-test header as processesOf and CommandRun. Here I alias Run to CommandRun and import processesOf, rather than keep two copies that could drift apart.

Names with "&" are the first gap. A button text shows "&" doubled so it does not become an accelerator. A lookup that compares against the button text, or strips ampersands, misses the mode. A miss lands on custom mode 0, so I apply Chill, the first custom mode, before each run. Otherwise a miss and a hit would look the same. The rows cover "R&B", "Rock & Metal", "Drums&Bass", a name already holding "&&", and a name typed in the window's rename box and saved. Each row opens its own window because renaming changes the settings. The assertions check the whole path: the command's output line, the last PEQ upload's mode (6 plus the position) and upper gains, the remembered uuid, the checked button, the sliders, the line in --status, and that no box appeared.

Bash completion gets an "elsewhere" row. The same user's program runs with a different XDG_RUNTIME_DIR, so it has its own scope. Completing "--mode S" must then reply with nothing and must not start a program in this session. I check that exactly one process exists before and after, and stop it at the end. The refused-command table gets a 3000-character name, which must fail as usage with exit code 2 and the "is no mode's name" text, changing nothing.

For a program that cannot take the command, I hold eight idle sockets open. The program takes connections asynchronously, so I wait until a raw exchange itself gets "error busy too many clients at once". Then a real command must exit with code 1 and the older-version text. Once the sockets close, --status must work again, and nothing must have been sent to the headset. In the stopped case I start a program through a command, let its uploads finish, and SIGSTOP it. A mode command must time out with exit code 4 and the "did not answer within 15 s" line. A scope guard sends SIGCONT so a failed QCOMPARE cannot leave the process frozen. After resuming, the program reads the abandoned request. --status must still report FPS, with no new PEQ requests on the wire, the same settings file and still one process.

The permission box is modal and stays open until answered. To trigger it, I replace the documents subfolder with a link to nowhere, which keeps even root out, and replug the headset as a new identity. The box hook runs the command while the box is up. The command must succeed, and what it did must still hold after the box is answered. This depends on the window building the file path only after the headset view is complete, which the window-side change defers with a zero timer. A scope guard removes the link and clears m_key so the next test gets a fresh headset.

For a settings file that cannot be saved, I put a directory where the file goes. The mode must still switch and exit 0, and standard error must say the choice could not be remembered. --status, with and without --json, must repeat that while it holds, and the warning must go after a later save succeeds.